Saving a price-list item can store prices that were rounded by a level's rounding rule that another user has since changed. The save should be refused as another user's change when the level's rule differs from the one the prices were worked out with, or the level is gone. A hand-down must not change the rule while the save is committing.

Today the item dialog reads the level's rounding rule once, in Init, through roundingRuleAt, and uses it to work out the prices it shows. On save, insertWithFreeId or history::updateItem writes those prices with no further look at the level. If someone gives the level another rule in between, the item ends up with prices rounded the old way, out of step with its siblings. The stress worker's newItem and saveItem have the same gap. The save needs a check inside its own transaction. That check holds the level's list through pricelists::holdLevel, so no hand-down can change the rule before the commit. It then compares the current rule with the one used and returns rowcheck::changedElsewhere when they differ. A failed hold, for example when the level is gone, is returned as is.

A standalone check before the transaction would still leave a race, so I pass a callback instead. updateItem gains a `first` hook and insertWithFreeId a `whileHeld` hook, and each runs it inside the transaction before writing. I compare the rules with ==, so RoundingRule needs that operator, which I still have to check. The dialog records m_roundingLevel and skips the check when the window has no level. Tests should change the level's rule between reading and saving, and delete the level, and expect changedElsewhere or a failure with nothing written. A save with an unchanged rule should still succeed.